When the journal can't be opened at startup because a file sits where a folder on the way to the journal should be, the error dialog gives the database's vague reason. That reason only says the file couldn't be opened, which points the person toward permissions. The dialog should say, in the person's language, that a file is in the way where Ovrin needs a folder, so they know what to fix.

Right now `journalUnopened` builds a `cannotOpen` StartupError from `StorageFailure::of(e)`. `StartupError::text()` passes `failure.cause()` into `appOpenFailedText`. The database layer only knows the open failed, so the dialog reads like a rights problem even when the real cause is a plain file on the path. I want to keep the English `what()` for the log exactly as it is and change only the person-facing text. I'll give StartupError an optional `FileFailure blocked` field. In `journalUnopened` I'll compute the journal path once and ask `FileFailure::blocking(file)`. I only keep the result when its kind is `notAFolder`, because the other blocking reasons shouldn't replace the database's own cause. `text()` then uses `blocked->cause()` when it is set and falls back to `failure.cause()` otherwise. The `appOpenElsewhereText` branch stays as it is.

While I'm here, export and sample-day removal also show raw English `what()` text, so they should go through `FileFailure` and `StorageFailure` causes too. The startup test should check that `text()` contains the "There is a file at … where Ovrin needs a folder." sentence with the blocking file's native path, surrounded by paragraph breaks.